Two cleanup paths in the plug-in host leave things behind. When a bundle is refused because its executable exports no `main`, the library stays mapped in the process and the bundle stays retained, even though nothing will ever use them. Separately, when a session is destroyed while a clip is still open, for example after an interrupted render, the plug-in's clip-end call can still write into destination memory the caller attached earlier, which may already be freed. A refused plug-in should be fully unloaded, and ending a clip from the destructor must never touch the caller's memory.

In the `PluginBundle` constructor, the bundle is created with `CFBundleCreate` and the executable is opened with `dlopen` straight into `handle_`. When `dlsym` finds no `main` of the plug-in's own, `Fail` throws. A constructor that throws never runs its destructor, so both the handle and the bundle leak. I could add a close and a release before each `Fail`, but there are several exits. Instead I hold both in `unique_ptr`s with small deleters, one calling `dlclose` and one calling `CFRelease`. I release them into the object only once `main_` is set, so every failure on the way unwinds cleanly. To test it, I load `NoMain.bundle`, expect the "exports no 'main'" error, then ask `dlopen` with `RTLD_NOLOAD` whether the executable is still mapped. A non-null answer means the library leaked, and I close that handle so the test drops the reference its own check took. This depends on the fixture existing and on no other test loading that executable in the same process.

The session problem is probably that the destructor ends the open clip against whatever destination is current, including memory the caller attached with `attachDestination`. I still need to check how the destructor builds the frame it passes to End. The fix I want is for the destructor to detach first, so End writes into a frame the session owns.

For that test, the Invert test plug-in needs a switch that zeroes the destination frame at End. That way any write through the caller's pointer becomes visible. The test fills its buffer with 7, attaches it, renders one frame, lets the session go out of scope, and then checks that no zero bytes appear. The buffer is still alive when End runs, so the check catches the write itself rather than relying on a crash. I set the environment variable around the scope only, and the test needs `<algorithm>` and `<dlfcn.h>`.